Saving or printing a report gives the user no feedback while it is written. There is no window that shows that writing is going on, where it stands or what is being written, and there is no way to abort it part-way. The headless test interface also has to record what such a window would show, so that tests can check it. The name-width measurement for the results grid is no longer used and should go away.

Right now the headless interface supports busy-window calls and keeps their texts and bar positions in vectors. It also answers measureNameWidth through an optional measureName callback, and returns 0 when that callback is unset. The base UserInterface is about to drop measureNameWidth and take on four print/save progress calls instead: open with a caption, status and status2; set the bar; change status2; and close, optionally showing the window again modally. Since HeadlessUserInterface overrides every pure virtual, it has to drop its override and the measureName hook and add the four new ones. Any test that still sets measureName will stop compiling. I need to find and update those tests, probably around the filter pass.

I want to record the progress window as one small log struct instead of more loose vectors beside the busy ones. It holds the open count, visibility, whether the last close was modal, caption, status, and then status2 texts and bar positions in order. Opening resets the sequences: status2 starts with the text it was opened with, and bars start at 0, because the base contract says the window opens with its bar at 0. That way each print or save is checked on its own. The open count is never reset, so a test can still catch a second open. Bar and status2 updates just append and don't check visibility, so a stray update after close still shows up.

Close clears visible and stores showModal, and open sets closedModally back to false. Tests should check that the caption is "Saving" or "Printing", that bars start at 0 and only move forward, and that the window is closed at the end, modally or not. An abort set through onPump during pumping should stop the writing early, which shows up as a short bars sequence.